Across the geometry code and its tests, pi is spelled in several different ways. Many files each declare their own local constant kPi taken from std::numbers::pi. The arc-frame code keeps a long double kPi. One test file uses the non-standard M_PI macro. This duplication and inconsistency is noise, and M_PI depends on platform macros rather than on the standard library. I want one uniform way of referring to pi everywhere, drawn directly from the C++20 standard constants. The behaviour and precision of every computation and test must stay exactly as they are.

Today this test file for the geometry helpers defines an anonymous-namespace constant kPi equal to std::numbers::pi. It uses kPi throughout: in the GetAngle checks, the half-circle cases, the GetCenter sweep expectations, the AngleInRange table and the ArcContainsPoint calls. The sibling test files repeat the same private constant. TEdge::GetBounds declares a function-local kPi to build its quarter-angle table. The arc-frame source declares a long double kPi and derives kTwoPi from it. The M2GeometryLib test uses M_PI, which is not standard C++ and may need a defined macro on some toolchains.

There is no bug, only the same value copied under an invented name in many places. Each copy is a chance for drift, and readers have to check that every kPi really is std::numbers::pi. The obvious fix is to stop inventing a name and use the standard one.

I could move a single shared kPi into a common header. But that still adds a project name for something the standard already names. Writing std::numbers::pi in full everywhere is also possible, but it is verbose in dense expressions like 4 * (pi / 3 - std::sin(2 * pi / 3) / 2). So where a file uses pi often, I take the name into scope with a using-declaration for std::numbers::pi. Unqualified pi then reads like the maths. In the M2GeometryLib test, which only needs pi in a few expressions, I write std::numbers::pi explicitly and add the numbers include that M_PI did not need. In GetBounds the using-declaration goes inside the function, where the old local constant was.

The long double code needs care. It used kPi typed as ld, and pi_v<ld> keeps that precision. So I bring in std::numbers::pi_v and write pi_v<ld> wherever kPi appeared. That covers StartAngle, GetConvexity2 and GetArcPoint2. kTwoPi stays a constexpr ld, now defined as 2 * pi_v<ld>. Plain pi must not slip in there, because it is a double and would quietly lower precision in those long double expressions.

Other edge cases come from name lookup. In the test files the using-declaration sits in the anonymous namespace, as kPi did. Any local variable or parameter called pi in those files would shadow it or clash with it, so I grep for existing uses of pi as an identifier before switching. kQuarter in the command tests is computed from tan(pi / 8), which gives the same value as before. kAnyPointArcFraction * pi is also unchanged.

Since every value is bit-identical to before, no new test is needed. The existing tolerances, such as 1e-15 on GetAngle and 1e-14 on the GetCenter deltas, must keep passing unchanged. That confirms the rename did not alter precision, in particular on the long double paths. Afterwards I probably also grep the project for any remaining kPi or M_PI, so that the convention really is uniform.